Plimsett can read and move windows on Wayland only under KWin, because its KWin backend is tied to the KWin script's field names and to how KWin identifies outputs. We want the same backend to serve other Wayland compositors, GNOME's Mutter first, through helpers that report in one shared vocabulary. Monitors must keep stable identities where the compositor knows the full EDID, and fall back to the connector where it does not. Moves should count as done only when the window really ended up where it was asked to go, not because the helper says so.

Today the KWin window system and display provider parse replies keyed to KWin's own words: resourceClass, resourceName, desktopFileName and caption for windows, and name, manufacturer, model and placementArea for outputs. Moves are judged by a per-window reply of "exists" and "placed", checked only for count. Grouping windows into applications happens in the X11 window system with its own private record, so any second backend would have to copy that logic.

To bring in GNOME I am not adding a parallel backend. I am moving the parsing into one Wayland window system and display provider that any helper can feed. KWin's script becomes one such helper, and makeKWinPlatformBackend reduces to loading the channel and handing it to makeWaylandPlatformBackend. The reply vocabulary becomes neutral: appClass, instanceName, appId, appName, pid and title for windows, and connector, vendor, product, serial, displayName, builtIn, geometry and workArea for monitors. The channel's outputsChanged signal becomes monitorsChanged to match. The X11 side switches to a shared WindowRecord from ApplicationGrouping, with fields handle, process, appClass, instanceName and minimized. That way both backends group by process and class the same way and still leave out Plimsett's own windows.

Monitor identity is where compositors really differ. KWin hands over EDID fields that may be partly empty, and the current rule builds the uuid from vendor, product and serial even when the serial is blank, as with "BOE-NE135FBM-N41-". Mutter reports placeholders such as a serial of "unknown", and a uuid built from that would collide between identical panels. So the provider takes an Identity choice. Under anyEdid it keeps today's rule. Under wholeEdid it uses the EDID only when every part is known, and otherwise uses the connector, so Meta-1 becomes "Meta-1". On GNOME the display name and built-in flag come straight from the helper. Mirrors still count once, and a work area lying off its output still does not replace the visible frame.

For moves I do not want to trust a helper's "placed" flag. The window system will build the request itself with request(moves, sent), which records which moves actually went out. results(reply, requests, sent, moves) then checks each answer: its id must match what was asked, the window must exist, and it must report a frame. The frame is compared with the requested rect. In the test, a frame one pixel off in x is expected to count as moved, so the comparison probably allows a little slack; I need to settle that tolerance in the implementation. A reply with a different number of entries or no reply at all yields false for every move rather than a partial guess.

Callers need updating. The KWin integration tests construct WaylandWindowSystem and WaylandDisplayProvider with anyEdid and use WaylandWindowSystem::listingTimeout. The KWin backend factory loses its direct includes of the display provider, permission and event monitor. Whether those pieces now live under the Wayland backend, and what the GNOME helper sends, still needs a look.

The parsing tests should pin down a few things. They should check the grouping order and the exclusion of our own pid under the new field names. A missing title, a width sent as a string, an object, null or a bare string must each give an empty listing. The move checks should cover id, existence and frame, and the count mismatch and absent reply must each give four falses. The anyEdid uuids must stay exactly as on X11. Under wholeEdid, a complete EDID must give vendor-product-serial with the display name and built-in flag carried over, and an "unknown" serial must fall back to the connector.